Under the caro rule, a five whose two neighbours are both opponent stones does not win. The threat evaluation ignores this when the opponent threatens a five: it assumes the only way to stop it is to play on the five point. Under caro, the side to move can often also stop it by playing the empty cell beyond the five, so the engine misses defences. It also misjudges its own four-three wins by assuming each four has a single reply. Threat evaluation should find every real block and report wins and losses correctly when caro is on.

Today `BlockFive` reads the opponent's five points straight from the lists. It treats the five point as the one defence; under standard rules nothing else stops a five. `OwnFourThreeWins` first accepts a four-three when no opponent four can intervene. Otherwise it flips `sideToMove`, calls `GenerateDefences` on the point and judges whether the opponent's best defence is a four of theirs. That second test assumes my four has one forced reply, its five point.

Caro breaks both assumptions. Suppose an opponent five would be exactly five stones with an opponent stone (mine, from their view) on one end and an empty cell on the other. Then I can also kill it by filling that empty cell: both neighbours become enemy stones and the five no longer wins. So each opponent five point carries up to two defences, the point itself and the far-end cell. A single move must answer every five point at once.

For the blocking side I intersect defence sets. I start from the first five point and its far-end block, then keep only the candidates that equal, or are the far-end block of, each later five point. An empty set means the side to move cannot stop everything: I add the first point as a candidate and return `SCORE_LOSS`. Otherwise I look at my own category on each survivor. A straight four or better wins at once, so I clear the candidates and keep just that point. A four makes the result unknown. All survivors go into the candidate list so the search can try them. The far-end cell has to come from the real stones: the line category only says the point wins, not where the run ends or what lies beyond. So I walk the board outward from the point along each line in which it wins. The tables might be able to carry this, but walking a few cells here is simpler and keeps `BlockFive` self-contained. For `OwnFourThreeWins` I do not teach `GenerateDefences` about the second block. Under caro I keep only the first case and return false otherwise. That is conservative: it may miss some wins, but it never claims a false one.

Edge cases need care. A point may win in more than one direction. Then one far-end stone cannot stop it, so I return no far-end block unless exactly one line wins. A winning line that is not exactly five long, such as an overline where that wins, still counts as a winning line but gives no block. The board edge is not an opponent stone, so a five running into the edge has no far-end block; cells beyond the board read as `OffBoard`, which never matches the opponent colour. If both ends are empty there is no second defence either. When no far-end block exists I return `boardArea`, and I rely on `IsListEnd` treating that as the end marker; I still need to confirm this.

Other parts must move with this. The pattern tables need caro end bits in the group codes and a wider run-pair table. `gameRule` needs a caro bit, and this file needs `PatternTables.h` for it. `ThreatSearch` must try up to two candidate replies under caro and keep the worse result for the attacker. Otherwise the second block I now list would never be searched.

Tests should cover several positions. An opponent five with one end already mine should list both the five point and the far-end cell. Two five points with a shared far-end cell should give that single cell. Two five points with nothing in common should give a loss. A five against the board edge should list only the five point. A point winning in two lines should give no far-end block. A surviving defence that makes my own straight four should be reported as a win. Non-caro rules must behave exactly as before.